Part of the codebase no longer matches the project's formatter. In the GLib log writer, the ternary that builds the field value and the one-line if/else that picks out the domain and the message are laid out by hand. Other files have the same drift. Bring them back to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `write_toolkit_record` walks the GLib fields. It skips null values, builds a `std::string_view` that reads the text as NUL-terminated when the length is negative and otherwise uses the given length, and keeps the value for the `GLIB_DOMAIN` and `MESSAGE` keys. The logic is fine. The layout is not. The ternary runs its two branches in a hand-aligned column, and each `if`/`else if` has its assignment on the same line. The formatter would break the ternary before the `?` and put each controlled statement on its own line. The other touched files drift the same way: hand-wrapped `mmap` and template calls, aligned trailing comments, wrapped conditions.

I am rerunning the formatter and not hand-editing, because one mechanical pass keeps every file consistent. I am adding no braces or restructuring. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter check should be enough.